A loaded profile can carry page margins or paper sizes that the output page would never accept if they were typed there: negative or huge margins, or a custom paper side far below or above the allowed range. The editor's limits (margins 0 to 1000 mm, a custom-size side 130 to 1000 mm) should also hold for lengths that come in from a file. Values outside the range should be brought to the nearest allowed value in the current length unit. This keeps the page settings consistent with what the editor can show and change.

Today the output page keeps its own limits in millimetres (PaperMinMm, PaperMaxMm, MarginMinMm, MarginMaxMm) next to a local InCurrentUnit helper that converts them into the user's unit. TPageInfo knows nothing of those limits. UpdateValues converts margins and sizes between units but never bounds them, so whatever a file stores survives unchanged. I want the page model to clamp itself. That means the limits and the millimetre-to-unit conversion have to live next to TPageInfo, where the page and the clamp can share them. Otherwise the two could drift apart or round differently.

So I move the limits into the header as PaperSideMinMm, PaperSideMaxMm, MarginMinMm and MarginMaxMm. I add MillimetresInUnit, which returns the number itself for typNone and otherwise goes through ConvertUserLength. The output page's InCurrentUnit becomes a thin call to it, and its Rounding include can go. ClampToEditorRanges clamps all four margins with std::clamp in the given unit. Paper width and height need care. Only the custom size (CustomPaperSize) is stored in the user's unit. Every other code holds report pixels, so for those I clamp against the same millimetre range converted with MillimetresToReportPixelsCeil. Clamping a table size in user units would corrupt it.

The profile loader, or whatever else should apply this, probably still has to call ClampToEditorRanges with the current unit; that needs a look. Tests should cover an out-of-range margin in each direction, a custom side below and above the limit in a non-millimetre unit, and typNone. They should also check that A4's 794 by 1123 report pixels stay untouched.